When the patch-rule editor saves JIPRULE.dat, it rewrites the whole file from the records it knows about. Comments, blank lines, unrecognised lines, repeated type lines and the original order and spacing of untouched records are all lost. Saving should change only what the user actually changed: an edited type or rule replaces its own line, a deleted one loses its line, and a new one goes next to records of its kind. Every other line should stay byte for byte as it was. Hand-maintained notes in the file then survive an edit made in the console.

Today readPatchRuleLine fills a JTypeDic and a list of PatchRule from each line. It skips comment lines and, on its own, also skips any line longer than kLineMax (8192). On save, patchRuleFileLines throws the source away. It builds a fresh QStringList: every JIPTYPE line from the dictionary first, then every JIPRULE line, each passed through oneLine. Nothing ties a record to the line it came from, so the writer has nothing to preserve. The loss of comments and layout follows directly from that.

My fix is to remember where each record was read. readPatchRuleLine gains an index parameter. A rule stores it in PatchRule::line, and a type passes it to JTypeDic::add, so the dictionary can report types.line(i). The writer becomes patchRuleFile. It takes the original QByteArrayList plus the edited types and rules and re-reads the lines itself, which gives the "before" state keyed by line number: a map from line to type index, and a map from line to rule. It then drives a LineEdits over the original lines. This is the same shared line-editing helper I am bringing into the conn-limit and attack-rule writers, so all three editors behave alike. A record whose line still holds a record of the same kind is kept, and I rewrite that line only when its content differs. For types that means the name or the pattern. For rules, sameFields compares every field. Recorded lines that no surviving record claims are replaced with nothing. Lines that never parsed as records never reach the maps, so they pass through untouched.

Placement of new records needs a rule. New rules go after the last existing rule line, or at the end of the file if there are none. New types go after the last type line. If there are no types, they go before the first rule; with neither, at the end. That keeps the usual layout of types ahead of the rules they name. afterLast captures the "after last, else fallback" choice.

There are edge cases to handle. Two records can carry the same line, for example a copied row. The kept set makes the second one an insertion instead of a second overwrite of the same line. A repeated type name is still dropped by readType and traced. Because it never enters the type map, its line is neither replaced nor deleted, so the duplicate stays in the file as the user wrote it. Comment lines are still rejected up front. I am also dropping the kLineMax cutoff from readPatchRuleLine, so longer lines are now read as records. The old comment says the limit also kept the greedy expressions' backtracking small. Whether that still holds, or whether the shared line reading covers it, needs a look.

The id helpers, maxIdText and proposedIdText with idNumber and maxId, no longer belong in this file. The attack-rule window now includes a shared rule_id header. I am removing them here, so the patch-rule window probably needs to use that header too. Other pieces need updating as well: the header declaration, the PatchRule and JTypeDic definitions, and the window. The window must keep the raw lines and each row's source line, and hand both to patchRuleFile on save.

Tests should pin down several cases. Saving unchanged data returns identical bytes, comments and odd spacing included. Editing one rule rewrites only that line, and deleting one removes only its line. A new rule lands after the last rule, and a new type lands after the last type, or before the first rule when the file has no types. A duplicated type line survives a save, and two records pointing at one line yield one replacement plus one insertion.